The mesh rendering code logs on a debug channel called "MeshPresenter", but the class is named MeshRenderer. Some messages also name functions that no longer exist, like prepareBuffers() and fillBuffers(). Anyone filtering or reading these logs is misled. The channel name, the messages and the doc comments should all match the current names.

The renderer's source gets its channel from a helper that asks debugChannel for "MeshPresenter". The texture-material loader logs its unreadable-image warning on that same name. The header comments for setMaterial and setCastShadows tell users to watch "MeshPresenter", and so does the texture-material header. Inside the renderer, the trace lines print "prepareBuffers()" and "fillBuffers()", but those functions are now prepareVertexBuffers and fill. I rename the channel to "MeshRenderer" everywhere at once, so both emitters and all the docs still agree. I keep the fallback and shadow behaviour exactly as it is. Only the label changes.

Anyone who enables "MeshPresenter" by name, in configs, scripts or tests, will go silent, so I need to search for other uses. While I'm there, I also point the helper includes at their detail/ location. A test should enable "MeshRenderer", set an unknown material name, and check that exactly one line appears on that channel.